The shutdown "not written to the database" figure is wrong for some pending writes. The world clock is patched in by hand. Retried camera writes and contract writes owed on their own retry lists are probably left out altogether. I want every write that is still owed, from any module, counted once in that figure. That way the log truthfully reports what was lost.

Right now shutdown_server keeps the result of persist_world_clock in clock_queued. It also tracks a drained flag that turns false when db_async_shutdown fails or there is no connection. It then adds one statement to persistence_backlog's count whenever the clock was not queued or the pipeline was not drained. That special case only exists because persistence_backlog knows the flush's own queues plus a hard-wired list of retry containers, such as the timetable retries. Every other module that keeps writes on its own list would need the same hand-wiring in two places. Besides that, the clock guess is coarse: it charges a statement even when the clock's write was actually held by the flush and is therefore already counted.

I'd rather have each module report its own owed writes to persistence_backlog, so the figure lives in one place. It also serves the outage lines, not only shutdown. So I drop clock_queued and drained here, still call persist_world_clock and ignore its result, and log backlog.objects and backlog.statements straight. The clock module then reports itself as a counter: one statement when it is owed and not held by the flush. Camera and contract retries report themselves too, leaving out what the flush holds so nothing is counted twice. The timetable term in persistence_backlog's statement sum goes away, and I still need to check that timetables report themselves instead.

A test should pin these cases. A failed drain with an unwritten clock reports exactly one clock statement. A held clock write is not counted twice. A listed contract counts as an object and a waiting camera as a statement.